Each piece of code that runs in a database transaction handles starting, committing and rolling back on its own. The document build, the chart import and the classification runs each do it differently. Some guard against a failing rollback hiding the first error and some do not. I want one shared behaviour everywhere: leaving a transaction any way other than a commit rolls it back quietly, so the error that caused the exit is the one reported.

In the document builder, buildDocumentWith wraps the run in a local ReadTransaction. It starts a transaction only when the connection has none open, recording that in m_own. On destruction it rolls back only if it started the transaction, and it swallows any Error the rollback throws. The chart import has a near twin, ChartTransaction, which adds commit(). The classification code instead calls startTransaction, commit and rollback by hand with a rollbackQuietly helper. These are three versions of one idea, with small differences in which failures are swallowed. I am moving all of them onto a single shared scope with commit() and rollback(), which rolls back quietly on destruction if neither was called. The builder only reads, so it never commits and relies on the rollback when the scope is left.

The edge case I must keep is ReadTransaction's "don't own an outer transaction" behaviour. Either the shared scope honours an already open transaction, or I confirm the builder is never called inside one. The StatementCanceller still has to be declared after the scope, so it stops before the transaction ends and the rollback is never the statement it cancels. Tests should pin down three things. An exception mid-run leaves the database as it was. A failing rollback does not replace the original error. After an explicit commit or rollback, the destructor does nothing more.